Screenshots saved as BMP fail or misbehave on file systems that keep no file modes, such as vfat or CIFS. There, the file is made but setting its mode is refused, and the save gives up and removes the file. Saving a picture should still succeed on such file systems and give the same bytes as an ordinary save.

Today the BMP save path probably makes the file and then sets its mode. On a file system that keeps no modes, that mode call is refused, and the save treats the refusal as a failure and removes what it wrote. The result is no screenshot. Other savers have the same pattern: the settings save and the data tool's folder and file creation are being looked at alongside this. A refused mode on a file we just made ourselves should be tolerated rather than fatal. I need to confirm in the save code exactly which error values that covers.

For the test, I extend the palette round-trip case. I fork a child that calls test_support::refuse_modes() to make mode calls fail as such a file system would, then calls SaveBmpNew to a new name and exits 0 only if both succeed. The child's changes stay out of the test process. In the parent I wait for the child, expect a zero status, and check that the new file's bytes equal the ordinary save's, which is the same palette image read back earlier in the test.